In the main-window tests, two facts that belong together are each checked as separate assertions: the first-start layout (waterfall below the transmit pane and left of the phase scope) and the PSK Reporter default (unchecked, with its status label hidden). Each pair should read as one expectation matching its comment, with no change to what is verified.

Right now the first-start layout test checks that DockInputWidget's bottom is at or above Spectrum's top in one QVERIFY, and that Spectrum's right edge is at or left of PhaseScope's left in another. The PSK Reporter test checks that the reportToPskReporter action exists and is unchecked, then separately checks that reportLabel() is not visible to the window. Both pairs describe a single state, the waterfall's position or "off until turned on". So I fold each pair into one QVERIFY joined with &&. The "off until turned on" comment moves to the end of the merged line so it still covers the label.

The conditions stay the same: the same comparisons (<= on the dock edges) and the same negations, so nothing is loosened. In the PSK case, short-circuiting keeps the null check on psk ahead of the isChecked() call. The cost is that a failure reports the whole expression, not which half failed. I accept that because each half is cheap to check by hand. I don't expect other tests or code to need changes, and I won't split or merge any other assertions.